Deleting a repeat record reopens the earlier attempt in one write and deletes the repeat in another. If the program stops between the two, the earlier attempt is briefly open next to the follower that still names it. Both steps should land together or not at all, including after a crash.

Right now the deletion does two separate writes: it reopens the earlier attempt, then deletes the repeat record. The test comment in ARepeatDeletionStoppedAfterAnyWriteLeavesOneOpenAttempt accepts the gap between them, because the next start closes the earlier attempt again and restores the old state. During that gap, though, the tables hold an open attempt beside its follower. Anyone reading them then sees two open attempts.

The carry-over in UEBERNAHME already computes its append and the old record's closing first. It then writes both as one noted change through the change journal, and the next holder of the table applies a leftover note. I plan to handle deletion the same way rather than add another startup repair. I will stage the earlier attempt's reopening and the repeat's deletion into one note, write it under the lock and apply it. The deletion code and this test comment both need updating. The test should stop the work after every individual write and check that the next start finds either the untouched old state or the fully applied note. It must never find an open attempt beside its follower, or a closed attempt that has no follower.